The trailing comments in the case table of the WallpaperScaler "MatchesTheFilterWrittenOut" test are padded with extra spaces. They do not match the project's usual formatting, so a formatter run or a style check flags the file. The comments should be aligned the way the formatter wants, with no change to the test's behaviour.

The cases array in MatchesTheFilterWrittenOut lists source and destination sizes. Each entry has a trailing comment such as "shrink by 3.2", "rows only" and "one pixel". Today the comments start one column further right than the formatter would put them, so the first, longest entry has two spaces before its comment. The fix is to shift every comment left by the same one column. After that the longest entry has a single space before "//", and the comments on the other lines still line up under it. That is the layout an automatic formatter produces.

This is whitespace only. The numbers in each case and the loop that calls noise with a seed built from the sizes stay exactly as they are, so the test checks the same things. I will only make the file agree with the formatter, not change its settings. No new test is needed. The existing one should still pass, and a formatter run over the file should leave it unchanged.